Today the process opens up to three separate connections to the sound server: one for the built-in synthesizer, one shared by the wave devices, and one for the mixer. Each has its own mainloop thread, its own connect timeout and its own recovery. We want a single connection for the whole process. The synthesizer, the wave devices and the mixer should all use it. The mixer must keep following other programs' volume and mute changes, and it must never stall the synthesizer's rendering while it waits on the server. Everything has to come back cleanly when the server is killed and started again.

Right now the mixer builds its own connection. It creates a pa_threaded_mainloop and a pa_context named "Cantivo" and connects with PA_CONTEXT_NOAUTOSPAWN. It then polls for up to kAnswerMicros, waking every 20 ms through an rttime tick, until the context is ready, and subscribes to sink, source and server events. Its complete() uses the same polling loop with the lock held. If the context is no longer good, the next connect() tears the whole thing down. The header comment says the mixer needs its own connection because the synthesizer's connection rests between songs, while the mixer has to hear server events at all times. The wave devices carry yet another private connection class. The result is three mainloop threads and three copies of the connect and wait logic.

With one process-wide connection, the reason for the mixer's separate one goes away. The shared connection is always up, and the synthesizer only corks its own stream. I'll drop kAnswerMicros, waitBriefly, onTick, onContextState and disconnect from the mixer. It will hold a shared_ptr<detail::PulseContext> taken through acquire(), and complete() will hand the operation to the shared object. There is one cost. The synthesizer's write callback runs on that same mainloop thread, so if the mixer holds the lock while waiting for an answer, rendering stops. The shared complete() therefore has to wait with the lock let go, so that the mixer only holds the lock to copy a listing. I'll say so in the mixer's header comment. The callbacks will signal through m_pulse->signal() instead of a mainloop pointer.

Events need some care. The context has only one subscribe callback, and the mixer is the only subscriber. So the shared object carries a single handler slot, and onEvent loses its pa_context parameter. The mixer sets the handler and subscribes each time it takes a new connection. If subscribing fails, it clears the handler and drops m_pulse, so the next call tries again. The destructor must clear the handler under the lock. Otherwise the mainloop could call into a freed mixer. The destructor no longer disconnects anything, because other users may still be holding the connection.

Reconnection becomes a comparison. If acquire() returns the same object the mixer already holds, we're done. If it returns a different object, the mixer checks under the old object's lock whether the old connection was still ready, clears its handler there, and lets it go. When the old one was not ready, the server may have died or been restarted. In that case m_passThroughModule can't be trusted. On a new server that index could belong to someone else's module, and unloading it would remove theirs. So I reset it to PA_INVALID_INDEX and set m_micMute back to 1. If a loopback did survive a broken connection, unloadAbandoned still finds it by the pid mark.

Elsewhere, Locked now locks m_pulse->mainloop(), ready() and context() delegate to the shared object, and every pa_context_* call goes through context(). The synthesizer's service loses its own context, its connect timeout and its settle flags. The wave devices lose their connection class. Both still need to be checked for how they notice a lost connection and reacquire one.

The test should run its own server so that killing it disturbs no other test. It should open the synthesizer, a wave device and the mixer, confirm they all work, SIGKILL the server, start it again, and check that each one recovers on the fresh connection. For the mixer, reads and writes should succeed again and no foreign module should be unloaded. The test should also exercise destroying the mixer while the others keep using the connection.